Attribute writes are blind today: a client that reads a value, changes it and writes it back can silently overwrite a change another client made in between. The wanted outcome is a write that is stored only if named attributes of the same object still hold the values the client expects, or are still absent. Otherwise nothing is stored and the client gets a distinct status telling it to read again and retry.

This file holds static_asserts that pin each client-facing QRDERR_NM_* define to the matching status in the nm status table. For example, QRDERR_NM_REPLACE_INDEX must equal kReplaceNeedsIndex0 and QRDERR_NM_BUFFER_SMALL must equal kBufferTooSmall. Conditional writes bring a new failure, "the value changed". It needs both a C define for API callers and a server-side kConditionFailed entry. If the two numbers drift apart, clients would misread the refusal, so I am adding one more assert beside its neighbours. I am putting it in numeric order between 1069 and 1080, with both sides set to 1070.

Other files carry the rest of the feature. The header gets QrdSetSNmAttrIf and its condition struct, the protocol constants cover conditions sent as qualifiers, and the handler's storeParts checks the conditions inside the same transaction as the store. AttrStore gains writeIf, and the test fake implements it. A test should confirm three things: a mismatched or unexpectedly present attribute yields 1070 with nothing stored, an absent condition passes only when the attribute is missing, and a write whose conditions all hold is stored.